The engine benchmark defines its own engine subclass, which points the core at a chosen languages directory and opens up language loading and rescanning. Other benchmarks need the same engine. It should be defined once and shared, so copies cannot drift apart.

Today the benchmark keeps `TBenchEngine` in its anonymous namespace. It derives from `TGlottaCore`, takes the directory in its constructor and returns it from `GetLangsDir`. It also re-exposes the protected `LoadLanguage` and `RescanLanguages` through using-declarations. Nothing in that class is specific to this benchmark. The scan-cache and lexicon-index work probably needs benchmarks that drive the core the same way. Copying the class into each of them invites divergence, so I am moving it into a shared header, bench/bench_core_engine.h, and including it here.

The header has to keep the name `TBenchEngine`, the explicit `QString` constructor, both using-declarations and the `GetLangsDir` override. That way the remaining code in this file compiles as it is. Because the class leaves the anonymous namespace, the header needs include guards and its own include of glotta_core.h. I still need to check that no other benchmark target already defines a class by that name. The benchmark's behaviour should not change. The check is that it still builds and produces the same results for a given round count.